Game rule loading accepts a day-night cycle duration of zero or NaN in the "general" rules. The day clock divides by that length, so a bad value slips through unchecked. Loading such rules should fail with a clear message that names "day_night_cycle_duration".

The rule validation in CheckValues already rejects bad prices and an empty "turn_income" list. It then sets a failure string naming the rule and field and returns false. It does nothing with GeneralProperties::GetDayNightCycleDuration, yet the day clock divides by that length, so zero (and probably a negative value) produces garbage time values. I'll add a check next to the "turn_income" one, written as the negation of "greater than 0.0f". A plain "<= 0" check would let NaN through, because every comparison with NaN is false. The negated form catches zero, negatives and NaN in one test. The message says the field must be a number above 0, in the same "Game rule \"general\":" style as the others.

For tests, the spoiler table in this test file is the natural place. I'll add two entries: one sets "day_night_cycle_duration" to 0.0f and one sets it to std::nanf(""). Both expect the failure text to mention "day_night_cycle_duration". That pins down the NaN path specifically, and the test file needs <cmath> for nanf.